Loading video settings from XML accepts numbers wider than their field and silently keeps only the low bits: an ImageSizeX of 66560 can become 1024, an ADCResolution of 266 can become 10. Such values should be refused with the usual parse error, and the camera should receive no writes.

Right now an out-of-range number in a mode element probably gets read into something wider and then narrowed when the mode takes it. So 66560 ends up as 1024 and 266 as 10 with no error. For 8-bit fields there is a second problem: a stream reading into an unsigned char takes a single character. The text "2" would give the character code, not the number. The fix belongs in the parser, not in each caller. I'll give Parse an unsigned char specialisation that reads an unsigned int, refuses anything above the type's maximum, and throws "Error parsing XML element." like the other numeric parses. The callers that take these fields, such as the video mode fields and the frame combiner's ExternalFlushInput, probably still need a look to make sure each reads its own width rather than a wider type it then truncates.

The tests should check these cases. " 255 px" parses to 255. "256", "x" and signed text are refused. In the video settings test, 66560 and 266 are refused, and, for every refused element, the camera's write count since a mark stays at zero. That shows a rejected element applies nothing partially.